Listing print jobs can hang forever. A scheduler that has been stopped still accepts connections and requests but never answers them, so the job list never comes back. Listing should give up within a few seconds and report an error, because a list answer normally arrives in milliseconds. The existing behaviour stays as it is: an empty scheduler that answers "not found" still gives an empty list.

Today list_jobs opens a plain http_t through ipp::connect and passes the raw pointer into get_jobs. There, ipp::perform sends the Get-Jobs request, and if there is no response and cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND, the code turns that into an empty ippNew(). The connection carries only the fixed connect and reply timeouts in the ipp layer, and those are going away. A scheduler that accepts requests but never answers leaves the call waiting with nothing to stop it. The ipp layer is gaining a Connection that holds a per-request limit, checked whenever the socket has been quiet for a wake interval. connect now takes that limit, with a short kListLimit meant for lists. So list_jobs should connect with kListLimit and pass the Connection by reference into get_jobs.

The not-found-to-empty fallback is already duplicated in the queue code, and putting the limit into every call site would duplicate more. I'll call a shared ipp::perform_list instead, which probably restarts the limit for each request and keeps the not-found-means-empty rule. Both Get-Jobs calls (not-completed, then completed with kRecentFinished) share one connection. Each request needs the whole limit again rather than both together sharing one deadline, and I still need to check that perform_list does that. Tests should pin three things: a scheduler that never answers yields a timed-out error within about the limit, not-found still yields an empty list, and normal listing is unchanged.